When a run opens its output files, any existing report is emptied at once. If the run then stops before writing anything, the older report is lost and nothing replaces it. This happens, for example, when a later output file cannot be opened and the run ends with a fatal open error. An existing report should stay whole until the run actually has records to put in it. A run that goes on to close the file without writing any records should still leave it empty, as it does today.

Today the OutputFile constructor opens with fopen in "wb" mode, which truncates on the spot. The fatal open error for a later unit goes through fail(), which leaves without flushing. So a sequence like opening unit 5 and then failing on unit 7 leaves unit 5 already at length zero. The cause is simply that cutting is tied to opening rather than to writing.

I'll open an existing file with "r+b", which neither creates nor truncates. If that returns null, I fall back to "wb" as before, resetting errno so the open error still reports the right reason. A flag, uncut_, records that the file came in whole. A new cut() calls ftruncate on fileno(file_) the first time hand_over() has a non-empty buffer. close() also calls it after flush, so a file closed with no records still ends up empty. Nothing has been written before the cut, so the stream is still at offset zero and no seek is needed. A device or pipe opened with "r+b" cannot be truncated and gives EINVAL, which I treat as fine. Any other errno, or EIO if errno stays zero, comes back from hand_over and becomes a write failure. I rejected the option of holding the name and opening lazily, because open errors would then turn up late and lose their timing.

The header comment describing opening as truncation needs updating, along with the file's opening comment. A death test should write an older report, then make the second unit's path a directory so its open fails. It should check that the report is unchanged, and then check that opening and closing it with no records empties it.